The bridge and port helpers don't share one way of reporting failure. Some return the public codes 6 or 2, gen_hwaddr returns a positive errno or 22, destroy_pair_device returns a raw command status, and set_via_phys_dev only promises "negative on failure". Callers can't tell what actually went wrong, and the real errno is lost before it reaches a log or a caller. I want every one of these operations to answer 0 or a negative errno, with a failed command reading as an error. The public return codes of attach and detach must stay exactly as they are today.

Today bridge_add_port answers 0 or 6. It answers 0 for a device without an interface index, for an ENODEV answer from the kernel, and for the switch's status 19. bridge_remove_port answers 0, 2 for an unknown device, or 6. switch_remove_port, ovs_link_phys and ovs_unlink_phys answer 0 or 6. destroy_pair_device passes the command's status through. gen_hwaddr returns a positive errno or 22, and set_via_phys_dev only signs its result. These mixed conventions fold the public KXNET vocabulary into low-level code and throw away the cause. For example, linux_bridge_add_port reads errno after a failed SIOCBRADDIF, logs it, and then returns KXNET_ERR_SYSTEM unless it was ENODEV.

I will make the whole header one rule: 0 or a negative errno. A command that failed reads as command_status::error. I could keep the KXNET codes and add an out parameter for the errno, but that keeps two channels that can disagree. Negative errno also matches what set_via_phys_dev already half does. Converting to public codes then happens at the boundary, where the public meaning lives. In the add path, failed_errno() replaces bare errno. Both switch port verbs go through one ovs_port_command, which returns the command_status. ovs_add_port turns exited_with(19) into 0 and otherwise returns status.error().

The edge cases have to keep their current meaning. On add, a missing interface index, -ENODEV and status 19 are all still success. On remove, a missing index becomes -ENOENT. No kernel request or ovs-vsctl run is expected to answer ENOENT, so -ENOENT reliably means "not found". leave_bridge maps it to KXNET_ERR_NOT_FOUND and anything else to KXNET_ERR_SYSTEM. attach_interface maps any nonzero result to KXNET_ERR_SYSTEM. For set_via_phys_dev, a failed attribute write that falls back to the ioctl reports the fallback's errno, not the attribute's. linux_bridge_add_port now passes that errno straight through. Because of that mapping, it still ends as KXNET_ERR_SYSTEM at attach.

Every other caller of these functions needs a look. That includes gen_hwaddr users that may test for a positive value, destroy_pair_device users comparing against a status, and anything passing 6 upward. Tests should pin the public results. A failed attach still yields KXNET_ERR_SYSTEM, and detaching a device without an index yields KXNET_ERR_NOT_FOUND. An ENODEV add and a switch status 19 both still succeed. gen_hwaddr on a short read gives -EINVAL.